In the RecheckThread tests, two tests declare both atomic counters, scans and reports, in a single statement. That goes against the one-declaration-per-line style the rest of the code follows and can trip linters. Each counter should get its own declaration without changing test behaviour.

Two tests, ScansUntilAMeterAnswersThenReportsOnceAndEnds and OnFoundMayStartTheThreadAgain, declare `std::atomic<int> scans{0}, reports{0};` on one line. It compiles and works, since both are brace-initialized to zero. Still, combined declarations are easy to misread, a common style rule forbids them, and tidy-style checks flag them. The fix is to split each into two statements, each with its own `{0}` initializer, so nothing changes about how the counters start or how the lambdas capture them by reference.

I'm not renaming anything or folding the counters into a shared fixture. That would touch more of the tests than the style issue calls for. The other tests in the file may use the same pattern, so they probably need a quick scan too. No new test is needed. The existing tests should pass unchanged, which confirms the split has no effect on behaviour.